The record and journal of files that a catalogue run makes sit among the catalogue code and know its naming rules themselves. That keeps other outputs from reusing them. They should be a general file facility, and each caller should say which names count as made, with catalogue behaviour unchanged.

Today run_catalogue builds a made_record from the file system, r.directory, and either "/dev/stdin" or r.path, depending on settings.guard_input. It then points settings.journal at the record's journal. The record probably decides which files in the directory are its own by calling the catalogue's is_made_name and the gallery's page-name check directly. That ties it to the catalogue. I want the record and journal to live with the file-handling code, and I want the caller to pass in the naming rules. The catalogue side gets a small helper, made_name_kinds, that bundles is_made_name with gallery::is_page_name. A plain pair of predicates is enough, so a virtual interface or template seems heavier than needed.

joined also moves out of made_names, because the record needs it and should not depend on catalogue headers. I still need to check that the refuse_standard_output call here, and any other users, pick up joined from wherever it ends up. The include paths change in this file, in output_guard, and in the fuzzer. Every made_record construction gains the extra argument. The fuzzer's crash-and-rerun runs should still pass unchanged, with a second finish(true) returning empty. A test should pin down that the same files count as made, and are kept or cleaned up, as before.